The joystick tests only cover having no device and running headless. Nothing checks what happens when a pad is plugged in after the input device is created, or pulled out while it is in use. I want tests that record how the input device behaves today in both cases, so that any later change to that behavior shows up as a test failure.

From the existing tests and how the input device is used, Create probably looks for a joystick once and Poll only reads whatever was found then. A virtual pad attached after Create therefore likely stays unknown: joystickConnected stays false and button queries return 0.0f even when the pad reports the button as pressed. To pin this down, I create the device, then build a platform::VirtualJoystick with 6 axes, 4 buttons and 1 hat (my reading of the constructor arguments), assert that it is attached, set button 0, poll, and check both the connection flag and CheckJSButtonDown(0).

For the unplug case, the pad must exist before Create and be destroyed partway through the test. That is why it goes in a std::unique_ptr, reset between Create and the polls, and why the file needs <memory>. A LinkCapture made before Create collects the messages. I poll twice and expect "Joystick State Updating Failure: Not Connected" exactly twice. That count shows the failure is reported on every poll, not once. I also expect joystickConnected to still be true afterwards, because nothing appears to clear it. These tests record current behavior and do not endorse it. Each test calls Release at the end so the device shuts down cleanly.